The updater's sources and its tests do not match the project's formatting style. Many lines run past the column limit. Several one-line if/else chains pack the condition and the body onto one line. The continuation parameters of the test helper `runProgram` no longer line up with its opening parenthesis. This makes diffs noisy and the code harder to read, and the formatter would rewrite these files on their next edit. Bring these files into line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The test file has a number of lines that a formatter would rewrite. The `treeOf` loop chooses between link, dir and file using brace-less if/else branches written on single lines. The `runProgram` declaration wraps its parameter list with an indent that does not line up under the opening parenthesis. The child-side `setgroups`/`setgid`/`setuid` check puts its `::_exit(126)` on the same long line. Several `EXPECT_NE` calls, the `signedZip` lambda, entries in the refusal cases table, the settings.ini fixture and the `args` vector all run well past the width the rest of the code keeps to. The updater sources have the same problem in `serverSetting`, `layOver` and `stageNewGame`, and so does the test server's `Answer::Endless`/`HugeEndless` branch.

The cause is plain: these files do not match the formatter's output. The fix I want is to run the project's formatter over them and accept its output. Hand-wrapping line by line would drift from the formatter's choices, and the next automatic pass would undo it. Running it on every affected file in one go keeps the updater code and its tests consistent.

The main risk in a formatting-only change is a change in meaning, so I check the constructs that are easy to break. The brace-less if/else chains in `treeOf` and `layOver` get their bodies moved onto their own lines, and no braces are added. Each branch still guards exactly one statement, so the else attaches where it did before. The `::_exit(126)` body stays under its `if`. The package-manager message is still two adjacent string literals joined by the compiler, and only its indentation moves. The settings.ini fixture wraps at the `+` operator, so the resulting string is byte-for-byte the same. In `gameVersion`, moving `.output` onto a continuation line keeps it applied to the call's result.

The cases table deserves a second look. Entries such as "an older version" and "an endless body announced as 10 GiB" wrap their expected message onto the next line. The braces still group each entry into its name, replies and reason fields, so the table keeps the same entries in the same order. The `signedZip` map initializer wraps between its two pairs without changing either pair. `layOver`'s and `stageNewGame`'s parameter lists are only re-wrapped, and their types and order stay as they are. The `sendAll` ternary in the test server breaks before the `:` and keeps both alternatives intact.

Beyond the test file, the same pass has to cover the updater sources and the test server, so none of them is left out of style. I should also check whether other files in the updater or elsewhere need the same treatment, probably by running the formatter in check mode over the tree, rather than assuming these are the only offenders.

No new test is needed, because nothing should behave differently. What pins this down is that the existing `UpdateTest` suite should build and pass unchanged, including the signed-archive, refusal, rollback, package-manager, locking and server-address cases. The formatter's check mode should also report no further changes on these files. If any assertion message or expected string had shifted, those tests would catch it.